After an embedding application finalises the Python interpreter and starts a new one in the same process, the extension's cached recipe key strings still point at objects that belonged to the old runtime. That runtime is gone, so recipe lookups in the new one use dead or foreign objects. The keys should be valid for whichever runtime is current, and each new runtime should get its own.

Right now recipe_keys() builds the interned keys inside a function-local static the first time anyone calls it. Those PyUnicode_InternFromString results are kept for the whole process, and that static is never rebuilt. A first call that fails returns nullptr and caches that nullptr too, so the keys can never be retried. Once Py_FinalizeEx runs, the strings die (or leak) with that runtime, yet the static still hands them out. A second runtime then looks up recipe fields with stale pointers.

I move the keys into a file-level RecipeKeys and split the work in two. intern_recipe_keys() fills only the slots that are still null, so a partial failure resumes where it stopped, and it returns false with the error set. forget_recipe_keys() resets the struct to empty without decrefing, because the owning runtime is already finalised. recipe_keys() becomes a plain accessor, since the keys are now made at module creation and no call path needs to check for nullptr. Interning at module creation is better than lazy interning here: a lazy path would need its own retry-safe publication, and the module's initialise() already has a place for this. That code interns before PyModule_Create2 and calls forget from a Py_AtExit hook alongside the other caches. A test should initialise, finalise and reinitialise the interpreter. It should then check that recipe lookups work, and that a failed interning leaves the keys retryable.